Today, photos are only recognized on the command line when `--fotos` is given. Starting the program with, say, `IMG_1234.JPG` treats the image as a measurement file, and passing two photos is refused as one file too many. Files whose names look like photos (jpg, jpeg, jpe, heic, heif, in any letter case) should be taken as photos even without `--fotos`, and should open the window with their observation. `--zeitzone` and `--ort` should then count as valid alongside such photos. Naming photos together with a measurement file should be rejected with a clear message, because both cannot be shown at once.

Right now `ParseCommandLine` puts a positional argument into `photoFiles` only while `photos` is set, which happens after `--fotos`. Anything else becomes the measurement file, so a second file produces an error. After parsing, `--zeitzone` and `--ort` are rejected unless `photosGiven` is true. In `main`, the windowless photo path runs whenever `photosGiven` is set with Run or Export. Someone who drags a phone picture onto the program therefore gets it treated as a measurement file.

My plan is to recognize photos by file extension. A small helper takes the text after the last dot, lowercases it, and compares it against jpg, jpeg, jpe, heic and heif. A name with no dot does not count as a photo. The positional branch then accepts a file when `photos` is set or the name matches. I am keeping `photosGiven` as the marker for an explicit `--fotos`, because it decides the behaviour: explicit `--fotos` with Run still prints the table without a window. Photos recognized by name with Run go on to the window, and photos with `--export` take the windowless photo path. So `main` has to test `!photoFiles.empty()` for Export and `photosGiven` only for Run. The alternative of setting `photosGiven` whenever a photo name appears would lose that distinction.

The check for zone and site now keys on `photoFiles.empty()` rather than on `photosGiven`, and the message names both ways to supply photos. Mixing photos with a measurement file becomes ambiguous, so I add an error containing "zugleich" that quotes the measurement file and the first photo. With `--fotos`, a file like m.csv already lands among the photos, so the new error only affects the by-name case. I am also shortening the help texts for `--fotos` and `--zeitzone`. I still need to check what the window does with `photoFiles` when it opens; that part is probably handled somewhere else.

For the tests, the rows for zone and site without photos now look for "nur zusammen mit Fotos". A new row with a.jpg and m.csv expects "zugleich". Photos named without `--fotos` no longer set `photosGiven`, so I drop that assertion from the loop. A separate case should cover mixed case and mixed extensions (a.JPG, b.jpeg, c.heic) combined with `--zeitzone MEZ`: the action is Run, `photosGiven` is false, and all three files are kept in order. Two csv files must still fail.